When the microphone is unplugged or otherwise fails during a call, the speak channel stops capturing and says nothing about it. This leaves users and support with no clue why outgoing audio died. We want one error-log entry when capture stops because of a device error, while the host's calls keep working.

Right now SpeakChannel::start opens the QAudioSource, connects readyRead on m_input to readDevice, and returns Ok. Nothing watches the source's state. If the device disappears, the source moves to StoppedState with an error set, and the channel quietly stops producing audio. The clean way to detect this is the source's stateChanged signal. I log only when the state is StoppedState and error() is not NoError, so a normal stop writes nothing. I don't want a device that keeps failing to flood the log, so a m_deviceErrorLogged member (next to m_sendErrorLogged in the header) makes it fire once. The message goes through Global::WriteErrorLog, tagged "Microphone", and includes the numeric error code.

ListenChannel gets the same treatment on its QAudioSink, tagged "Loudspeaker". Its check ignores underruns by requiring a stop with an error. A test should pin down that a stop with an error logs exactly once, and that a stop without an error logs nothing.